The duoglide and sologlide path tests skip quietly when their program is missing, even when GLIDE_BIN names the programs' directory, as it does under ctest. A broken or missing build then reads as a skip and not a failure. The tests should still skip when GLIDE_BIN is unset. When it is set, a missing program should fail the test and say which directory was searched.

At present both ProgramPaths tests join two conditions into one skip: programs_dir() being empty, or the program not being executable. The message for both is "is not built (GLIDE_BIN names its directory)". That makes sense for a developer running the test binary alone without GLIDE_BIN. Under ctest, though, GLIDE_BIN is set, and a missing duoglide or sologlide is a real fault that currently shows up as a green skip. I'll split the two cases. An empty programs_dir() keeps GTEST_SKIP, with a message saying GLIDE_BIN does not name the directory. Once the directory is known, ASSERT_TRUE(executable(...)) reports "is not built in" plus programs_dir(), so a wrong path is visible at once. An ASSERT and not an EXPECT is needed because the rest of each test runs the program.

The related room-walls test follows the same idea: it turns a silent early return on same_cycles into an assertion. One test helper, box, gives way to rectangle. To check the behaviour, point GLIDE_BIN at a directory that lacks the binary and see the test fail, and unset GLIDE_BIN to see it skip.